Rule conditions and constraint members are held in facts as lists of plain owned strings. The project is moving these list fields to a dedicated name type, and the knowledge-base checks still read them as string lists. Those checks are the unequal-list detection, the single-condition rule report, the short-constraint check and the non-askable-member check. They need to read the new list form and keep producing exactly the same messages and verdicts. Otherwise the checks stop building or risk holding references to temporaries.

Today `list_size` falls back to `std::get<StringList>` when a field is not an `IntegerList`. `report_single_condition_rules` binds a `const std::string&` straight to `conditions().front()`. `find_short_constraint` takes `members()` as a `StringList`, and `find_non_askable_member` iterates members as `std::string`. Once fact list fields hold `NameList`, each of these sites has the wrong type. The other engines are being moved the same way: the backward engine calls `.str()` at string-keyed maps, and the forward code uses `.texts()` where a whole string list is still needed.

I adapt at the edges rather than widening the consumers. `list_size` reads `NameList`, and `find_short_constraint` keeps `members` as a `const NameList&`. That means `list_text` must accept a `NameList`; I still need to confirm that overload exists. Where a real string is needed I call `.str()`. This covers the `condition` text concatenated into the message, and the `member` looked up in the `std::unordered_set<std::string>` of askable names. Since `str()` probably returns by value, binding a reference to it would be wrong, so I take owned copies. Copying per member checked is cheap because these paths only run in the knowledge-base checks.

The risk is silent output drift. A test should pin the exact lines written for a single-condition rule, a one-member constraint and a constraint with a non-askable member. It should also check that unequal condition/id list lengths are still detected through `list_size`.